Two sound mixer tests give the waiting thread a fixed 100 ms to fall asleep before they act on the mixer. On a slow or busy machine that is not enough. The test then passes without showing what it claims to show: that only the play woke the waiter, or that a clip still looping did not count as a new play. These tests should wait until the thread is really asleep, so each run proves the point it makes.

In WaitForSoundEndsOnPlayOrOnStop and WaitForPlayWaitsForANewPlayNotForOneStillSounding, each test starts a waiter thread on the mixer, sleeps 100 ms, and then plays a clip or checks that the waiter has not woken. The comments admit the gap: if the thread is slower, the test passes without showing the wake-up. It never fails wrongly, but it can prove nothing. The sleep is a guess about scheduling, and it costs time on every run.

I'll replace the guess with a condition: poll the mixer until it reports one thread asleep in its wait, using test::eventually from testsupport/Eventually.h with the existing deadlock bound. That needs an observable count of sleepers on the mixer. If sleepers() does not exist yet, I have to add it to the mixer, probably as a count taken under the mixer's lock around the condition wait. Other test files are already moving from fixed waits to eventually and similar helpers, so this matches.

A longer sleep would only move the race. Checking the future for timeout cannot tell "still running" from "asleep". In the second test, reaching one sleeper while a clip loops is itself the evidence that the looping clip did not count, so I attach that message to the assertion. The zero-wait timeout check stays afterwards. Both tests should still finish well inside deadlock, and I need to make sure the count drops back when a waiter wakes or is stopped.